In the tray icon's popup menu, the "重新登录" (re-login) and "关于" (about) items do nothing when clicked, and neither does the hidden "设置" (settings) item. Each should carry out its action, so users can log in again or open the about information from the tray.

Right now CreateTrayIcon builds PopupMenu1 in a mixed way. NShowMain and NExit are added with a receiver and a member-function slot, so they respond to clicks. NRelogin, NSetting and NAbout are added with only a label, so nothing is connected to their triggered signal and clicking them is a no-op. The simplest fix follows the existing pattern: use the same QMenu::addAction overload with this as the receiver and give each item a TFormMain handler of its own. Those handlers have to be declared in the class next to NShowMainClick and NExitClick and also implemented. I'd rather do that than add separate connect calls, which would be inconsistent with the items around them.

NSetting stays hidden through setVisible(false). Wiring it now is harmless and means it works as soon as it is shown. The re-login handler probably needs to follow the existing login flow that posts WM_SHELL_LOGIN; I still need to check exactly how. A test should trigger each of the three actions and check that its handler runs.